Project listings and file reads have no size limits today. A very large tree or file can produce a reply bigger than the page bridge can carry. The page also cannot tell whether the root it reads from is still the tree it listed. Callers want a listing that is refused when it gets too large. They want reads to accept an optional `rootIdentity` to check against, an optional `maxFileSize`, and, for batch reads, an optional `byteBudget`.

The command table binds `list_project_files` straight to `write_project_listing_json`. The listing function now takes a bound on record bytes, fails with `listing_too_large_text` when the walk overflows it, and fills in `root_identity` from the root's stat. So a direct binding no longer fits. I will put a `project_listing_reply` wrapper in the table that probably calls the listing with the chosen bound and returns the JSON text. It is answered through `reply::json_text_reply`, so the reply layer's check against `max_reply_text_bytes` applies to the finished text too. The reads need the new inputs declared in the table. Both read commands get `arg::OptionalString<"rootIdentity">` and `arg::OptionalCount<"maxFileSize">`. The batch command also gets `arg::OptionalCount<"byteBudget">`.

I make them all optional so existing callers that send only `root`, `path` and `rawPath` keep parsing as before. The per-file `Each` entries stay `path` and `rawPath` only. The identity and the limits belong to the call as a whole. `read_project_file` and `read_project_files` still need a look so their parameters match this order. Tests should pin down several things. Calls without the new fields must still parse, and bad types must be refused before the body runs. A listing over the bound must fail with the too-large text, and listing records must compare equal apart from the root identity.